The command-line optimizer has no say over how fast it works or how it can be split up. It always keeps the same number of images with the service, and there is no way to run several processes over one large set of folders so that each image is handled exactly once. I want a `--jobs N` option, a whole number from 1 to 16 with 4 as the default, and a `--shard K/N` option that takes only share K of N. Bad values should be rejected with a clear message. This matters for big batches and for CI machines.

The parser test renders a parsed `CliOptions` into one line through `describe` and compares it with the expected text. Today it reads the treatment fields straight off `CliOptions`: compression, WebP, AVIF, resize mode and size, upscale, background removal, EXIF, CMYK. It also reads `json`. The key-source tests write a stored key through `ApiKeyStore` before they run.

The optimize command currently builds an `AppViewModel` and copies each CLI field into it through setters. The command is moving to the same queue pieces the window uses: an intake, a runner and a job list, with the stored settings under a `SettingsStore`. So `CliOptions` should carry a ready `TovalinOptions` as `request` and stop duplicating its fields. Apart from that, it only adds what belongs to the command line, `jobs` and a `shard`. `describe` therefore reads the treatment from `o.request`, takes `json` from `o`, and adds " jobs=%1 shard=%2/%3" at the end. The shard is printed as `index/count`. With this, every row that parses, including the defaults row, shows the new values. The defaults row must read "jobs=4 shard=1/1", which pins the default of four in flight and shows that no shard means taking everything.

I'm choosing to put the limits in the parser so a bad value fails before any network or file work starts. The alternative is to clamp the value quietly, the way the window's settings bring imagesAtOnce back within range. I am not doing that here. A user who types `--jobs 17` should hear about it rather than get 16 silently. The upper limit comes from `QueueRunner::maxInFlightLimit`, which the help text quotes. The test hardcodes "1 to 16", so the test will catch a change to that limit.

For the edge cases I'm adding three error rows. `--jobs 17` must give "--jobs must be a whole number from 1 to 16, not \"17\".". `--shard 5/4` and `--shard 0/4` must both give "--shard must be K/N with K from 1 to N, such as 2/4, not \"…\".". These check the index against both ends, so it is 1-based and may not be past the count. The "every setting" row takes `--jobs 16 --shard 3/7`, so the top of the range is accepted and a count other than a power of two works. The "last of two opposites" row takes `--jobs 1`, so the bottom of the range is accepted and the shard stays 1/1. Other malformed shard text, such as a missing slash or a zero count, probably goes down the same error path. I could add rows for those later, but the bounds are the part that matters most now.

The key-source test swaps `ApiKeyStore(stored).setApiKey(...)` for `SettingsStore(stored).setApiKey(...)`, along with the include. The stored file, its " stored\n" value and the later check that the file stays unchanged all stay as they are. Only the class that writes it changes.

Elsewhere, `queuePaths` in the command has to apply the shard. For a loose file it decides on its cleaned path. For a folder it decides on the image path relative to that folder, so that processes started over the same folders agree. That sharding logic deserves its own test. Here I only pin down parsing and the error texts.